Some tray hosts, such as StatusNotifierItem panels, never report a right click on the icon. They show a menu of their own instead. Our tray icon offers them none, so on those desktops the program's context menu cannot be reached from the tray at all. The icon should offer that same pop-up menu to such hosts.

Right now clsSysTrayIcon only relays mouse messages through ProcessMessage, and the program pops up its own menu when a right click arrives. A host that draws the menu itself never sends that click, so there is nothing for it to show. I want the tray icon to carry a reference to the menu, held in a QPointer so a deleted menu does not dangle. It also needs a setter and a getter in the header, and ctlSysTray can forward the menu through. The program's own pop-up stays the same QMenu, so there is only one menu to keep up to date.

The menu must reach the notify area before NIM_ADD, because a host reads it as soon as the item appears. So AddTrayIcon names it first. If setMenu is called while the icon is shown, it passes the menu on at once. Otherwise it only stores it for the next add. This probably means a base NotifyArea hook that does nothing, plus shellNotifyIconSetMenu. A test should check that a menu set before ShowIcon reaches the area ahead of the add, and that it is still offered after a reload.